Photos from a shop often carry names with spaces, commas, quotes, Japanese text, or run to the 255-byte limit, and these should be listed and placed on sheets from the command line like any other. If the settings folder cannot be made because a plain file sits where it should be, the user should be told once, in plain words, naming that path. The file must be left untouched, and the run should go on using default settings rather than fail.

The command line should not trip over awkward file names, and a settings folder that cannot be created should not be fatal. I want both promises pinned down in one test. The photo folder gets a Japanese name with a comma, double and single quotes. Inside it go three copies of the example photo: one with a comma and quotes, one with a Japanese name and a space, and one of 251 'x' characters plus ".jpg", which is 255 bytes. The fixture probably points the settings location under `dir/config`, so writing a file at `config/Quorvane/initdata` blocks the folder. The main window's `show()` should also mention a missing settings folder alongside the missing Japanese font, since both spoil the work. Page write failures now give a reason too: the folder does not exist, or a folder has the same name.

The test checks that `list` exits 0 and that each name appears between tabs before the date "2017/03/04". Stderr must be exactly the English notice followed by the path, so the notice appears once and nowhere else. `sheets` then writes into a destination "出力 先" with a space, using the CustomSize0001 layout. It must exit 0 with stderr equal to the notice plus "Created the sheet.", and stdout must name page0001.jpg. Last, the blocking file still reads "not a folder", which shows that nothing tries to remove or overwrite it.